Changes to cardholders, zones, controllers and key writes leave no record of who made them, or from which workstation. Every such write should carry its operator and workstation so a journal can show who changed what and when. Existing save paths and their tests must keep working.

Right now SaveEditedCardHolder and SaveNewCardHolder take only the database, the record, the loaded copy or replace flag, and the controllers. Nothing identifies the person saving, so a journal entry written inside the save cannot name an operator. The session already knows who is logged in and where. I'll have it supply an author object, and I'll pass that author into each write function explicitly, the same way the database and controllers are passed. I won't let the save functions reach for a global. Passing it explicitly keeps the functions testable with a chosen author, such as the "other"/"desk 2" author for a second site.

Every caller has to change: the cardholder dialog's save path (both the first save and the confirmed replace), CycleCardZone, UpdateController, DeleteCardHolderAndZones and the model's CycleZone. In this test I only thread Session->Author() through both branches of the edit/new choice. The expected outcomes and the unchanged zone rows stay as they are. Elsewhere a test should pin down that only a verified key write is journaled, with the right operator and workstation.